The train editor, the vehicle-open dialog and the tutorial assistant all read one global program folder. That makes them hard to test and ties them to a single install location. Each window should use the program folder it is given when it is created, so vehicle browsing and file lookups work against any supplied root.

Right now the train editor's timetable page takes its default vehicle folder from the global `Programmverzeichnis`, using `Programmverzeichnis / "Waggons"` whenever `Fahrzeugordner` is empty. It gets that global through `TavoKonstanten.h`. The lok and waggon buttons in the editor do the same thing. So does `TFormOpenDX`, both for its start folder and for `ProgrammRelativerName`. As a result, nothing here can run against a different root. I'll have `TFormZugEditor` take a `Programmordner` in its constructor and keep it in `programm_`. All the path joins will go through `programm_`, and so will the relative-name check and the vehicle-loading calls. The object is also passed on to `TFormOpenDX`, so the dialog and the editor share one folder and don't each fall back to a global.

In this spot I only swap the header include and use `programm_ / "Waggons"`. The fallback condition stays as it is: an empty `Fahrzeugordner` still selects the Waggons subfolder. Anyone who constructs these windows has to supply the folder now, and those call sites probably need a look. A test should build the editor with a temporary folder and check that choosing a vehicle defaults to that folder's Waggons directory. It should also check that a file outside the folder is still rejected as not being in the program folder.